After a stripe is counted, reading its summary costs far more than it should. Each time the summary is taken, every counter of every tally is summed to get a "read" total. The restore path and the loop that gathers out-of-range elements only use the above/below figures, yet they pay a pass over the whole range per stripe. The summary should cost a handful of reads and should describe only what it holds: the elements the stripe moved to its front. The comment on `count_stripe` also misstates who raises `gave_up`. Sorting results must not change.

Today `count_of` builds a `StripeCount` with `read`, `above` and `below`. For each of the `tallies` tallies it loops over all `range.size() + 2` counters to add up `read`, then picks the two trailing slots for `above` and `below`. Its callers are `restore_stripe`, which needs `outside()` as its starting write position, and the gathering loop in `sort_by_range_counting`, which uses `outside()` and `below`. Neither touches `read`, so each call pays a full scan of every tally for nothing. This is probably the only use of `read`, but I still need to search the rest of the project to be sure before dropping it.

The simplest fix would be to keep the struct and its name and delete only the summing loop. But then `StripeCount` and `count_of` would suggest a fuller account of the stripe than they give. I'd rather make the type say exactly what it carries: the counts above and below the range, which are also what the stripe moved to its front. So I'm renaming it `Outside`, with `total()` in place of `outside()`, and `count_of` becomes `outside_of`. Each tally now costs two indexed reads, at `range.size()` and `range.size() + 1`, and nothing that depends on range size. In the gathering loop, a local called `outside` would collide with the running `outside` offset, so the per-stripe value becomes `moved`.

The comment on `count_stripe` also needs fixing. It reads as though the stripe only echoes `gave_up` when another stripe stops. In fact the stripe itself sets it when more than 1/samplesort_counted_range_outside_share of it lies outside, and every stripe stops once the flag is up. I'll reword it to say that.

The behaviour must stay identical. `memmove` should still copy `total()` elements per stripe. `outside` and `below` should accumulate as before, and `above` is still derived as `outside - below`. `restore_stripe` should still begin writing inside-range values at the moved count. An empty range is fine, since indices 0 and 1 are still the above/below slots. A test should pin two things. First, sorting by range counting gives the same output as before, including inputs where some elements fall above and below the range. Second, a case that gives up and restores must leave the slice exactly as it started, since that path relies on the outside total being right.